HEIF/AVIF and WebP photos in a library are ignored today. They are not treated as pictures, so they get no thumbnails, no previews and no picture hashes, and requests for them come back with the wrong content type or none at all. The wanted outcome is that these files show up and behave like the JPEGs and PNGs beside them: listed as pictures, served to the browser and to the window in a form both can draw, and hashed for duplicate finding. Many people now have phone photos in these formats.

Right now KindOf marks a path as a picture only when it matches kImageExts, so a .heic or .webp file falls through to kNone. ContentTypeOf knows only mp4, mov, png, jpg and ico. In Answer, the `jpeg` flag that decides whether a picture goes out as JPEG is true only for a ".jpg" extension, in any letter case. The decoding side now opens HEIF and WebP files by name through OpenNamed, and NamedKindOf uses kHeifExts and kWebpExts, so this file should use the same extension lists and not grow its own.

I let KindOf accept kHeifExts and kWebpExts as well as kImageExts, so these files go down the same picture path. For the bytes sent out, HEIF and WebP should not be passed through as they are. Not every browser draws HEIF, and the window probably cannot draw it either. So I set `jpeg` for them too, and they are re-encoded as JPEG the way .jpg files are handled now. That is the reason for the comment there. I still add heic, heif, avif and webp to ContentTypeOf, because any path that serves the raw file should label it correctly. I also split the table into one entry per line so it stays readable as it grows.

The `jpeg` test still uses find_last_of('.') on `file`. That is fine because KindOf has already matched an extension. A test should check that a .heic and a .webp file each come back as image/jpeg when a box is asked for, that an uppercase extension still works, and what content type a raw fetch of each format gets. Whether the thumbnailing and range code in Answer really reaches OpenNamed for these kinds still needs a look.